The trust test for a gpsd control socket owned by another user builds its own fake server by hand. It forks a child under the other uid, listens, makes the socket world-connectable, waits for a connection and reports how many bytes arrived. This duplicates what the shared fake control socket helper already does, but that helper cannot run as a different user, cannot be reached by other users, and cannot say what it was sent. The helper should cover that case so the test can use it and check that nothing was sent to a foreign socket.

The fake control socket forks a server through ChildProcess, which receives an address, a FakeGpsd behaviour and a report pipe. Serve listens, reports "listening", and hands each accepted connection to Answer. In the kSilent case Answer reads until the peer stops sending, polls until it sees POLLHUP, and then returns without recording anything it read. The constructor takes no uid, so the child always runs as the test user, and the socket keeps whatever mode it was created with. Because of this, the "another user" trust test cannot use the helper and instead carries its own listener, chmod and byte counting.

The test already passes a uid to ChildProcess, so I will thread a uid_t parameter through FakeControlSocket into server_. After listening succeeds, Serve will chmod the socket path to 0777. The test user, running the code under test, then gets far enough to connect, so "told nothing" is a real observation and not a permission failure. Answer also needs the report fd. In kSilent it will add up the bytes it reads and, after the hang-up, write "received N" to the report pipe using snprintf. That keeps the forked child on plain system calls and no allocation.

A new Received(timeout) will read the line with the "received " prefix and convert it with stol. If no line arrives within the timeout, it returns -1, so the caller sees -1 when the fake never got a connection or the peer never closed, and 0 when it connected and sent nothing. The counter is a long, so a large input will not overflow it in practice. The other behaviours report nothing, so Received is only meaningful for kSilent. The chmod also runs for fakes under the test's own uid, which should do no harm. Existing callers of the constructor still need a look to see whether the uid needs a default value.

The trust test then becomes a FakeControlSocket with kSilent and kOtherUid, and it expects Received(10s) to equal 0. That pins down that the service rejects the socket by its owner, uid 1001 in the message, before sending any command.